The tracking adapter keeps the whole platform object alive. By default it also reaches for it through the global current platform. The adapter is a shared instance stored inside that same platform, so the platform and the adapter hold each other. Today a run has to explicitly let go of every shared instance at the end, or the platform and its worker threads outlive main. The adapter should be handed its platform by whoever builds it. It should keep only the services it actually uses, so that tearing down a platform needs no special release step.

Right now WZSpringTrackingAdapter stores a shared_ptr to Platform and defaults that argument to Platform::currentPtr(). It passes the same pointer into Spring::initWithSiteAndApplication, so Spring holds it too. After construction, the adapter touches the platform only in configureUserAgent, to read the bundle version and to register and synchronize user defaults. Because the adapter lives among the platform's shared instances, this sets up a reference cycle, which the old end-of-run release was there to break.

My fix is to take Platform by reference and make the caller supply it, with no default. The adapter keeps just the two pieces it needs, a shared_ptr<const BundleInfo> from bundlePtr() and a shared_ptr<UserDefaults> from defaultsPtr(). Spring's signature now takes SpringServices, so makeSpring builds one with SpringServices::of(platform) rather than forwarding the platform. I could have used a weak_ptr to the platform instead. I'm not doing that, because configureUserAgent would then need a lock that can fail, and the platform comment now says a shared instance holds services, never the platform. Field order matters here. bundle_ and defaults_ come before webViewUserAgent_ and spring_, and makeSpring receives the platform parameter, not a member, so nothing reads an uninitialised field.

Any call site that used the defaulted constructor, or passed a shared_ptr, now has to pass a Platform&. Those sites probably include the place that registers the shared adapter, and I still need to check them. A test should build a fresh platform, create the adapter through shared(), drop every outside reference, and confirm the platform gets destroyed. It should also check that configureUserAgent still registers the extended user agent, including the bundle version, in that platform's defaults.